Replacing an existing table through an output open currently drops the old table before any rows are written. If the load or its commit then fails, the old table is gone and nothing takes its place. The old table should stay untouched until the new rows are committed and only then be swapped in. The host should also learn what became of both tables, and a failed output close should not leave a transaction open on the connection.

This header offers output_open, output_open_linked, output_close and output_row. The helpers that open and close a driver context on a table, open_table and close_table, live in an anonymous namespace in the road's source. A replace that drops the target at open cannot survive a failed load. The fix is to write the rows into a work table with a unique name, and after the commit drop the old table and rename the work table. That logic belongs in its own replace module so both the write road and the bulk-copy road can use it. The module needs the road's own requests from outside that file, so I expose them here as road_open and road_close, plus road_exists, road_drop and road_rename. Each except road_close takes data-set options so a SCHEMA reaches the work table too.

road_open's default for linked moves to this declaration, and the definition loses it. road_close must also handle a failed output close. It marks the context CTXSTAT_DISCARD_OUTPUT, then calls duclose again if driver state remains, else durollback. output_close_outcome and output_end report the OUTPUT_* bits, and output_end picks the bulk-copy or write close. Tests should pin down that a failed or discarded replace leaves the old table intact and drops the work table, that the outcome bits are right, and that a failed close leaves no transaction open.